The box score viewer cannot always show its widest lines. When the dialog is made narrow, the horizontal scroll range can stop short of the full width of the long rule lines, so part of the box score cannot be reached. Refreshing the box score should also keep the user's scroll position and should avoid redrawing the whole list when only a few lines change.

Today fillList rewrites each QListWidgetItem's text in place, deletes extra rows, and wraps the whole refresh in setUpdatesEnabled(false/true). That hides intermediate states, but it repaints every row. The list uses setUniformItemSizes(true), so the view probably sizes every row from a single item, and the horizontal scroll range then follows that width, not the longest line. In a narrow dialog the long dash rules get clipped. I want to keep uniform sizes because they are cheap for a long list. My plan is to give the list its own item delegate, LineListDelegate, which reports a width that covers the widest line. It can also track rows so that a text change updates only the rows it touches.

With the delegate doing that work, I drop the setUpdatesEnabled toggle and call delegate_->keepRows(count) after the trailing rows are removed. That way it probably drops any state held for rows that no longer exist, which matters when the box score shrinks. The header needs a delegate_ member, and the source file needs the new include. The test should make the dialog small, process events, and check that the scroll bar maximum plus the viewport width is at least the pixel width of a 114-dash rule in the list font.